The web pages shown in the client's tabs (news, rates, footer, sent messages) always come back in English, even when the browser prefers Swedish. They should answer in the browser's preferred language. Separately, the interface description should be able to name the scheme, http or https, that the client actually used.

Right now the router in PagewrightRoutes::route hands m_pages.get only the path and the form fields, so nothing about the browser's language reaches the pages. The SOAP path builds its context through m_service.contextNow, which carries the client address, the reached host and the time, but not whether the request came over TLS. HttpRequest now carries acceptLanguage and secure, and WebPages::get now takes a PageLanguage. So I pass preferredPageLanguage(request.acceptLanguage) into the page lookup. For SOAP I drop the contextNow call, since it is being removed. Instead I build RequestContext directly with the address, the host, "https" or "http" from request.secure, and m_service.now().

Building the context inline is simpler than widening contextNow with yet another defaulted argument. Sign-up and password help stay English-only, and POST forms are unchanged. The test should check that the localised pages pick Swedish or English from Accept-Language. It should also check the html lang attribute, Content-Language, and "Vary: Accept-Language".